The drive tests still use the old names for the sense result and the opcode constants (LastSense, GetLastSense, kOpcodeTestUnitReady and similar). The transport's sense reporting and the opcode naming have moved on, so these tests no longer match the interface they exercise. They need to build against the current names and keep checking the same behaviour.

The drive command tests read the drive's sense through the rig's Sense() helper and store it as a LastSense. They look up commands by opcode using the kOpcode-prefixed constants, for example kOpcodeTestUnitReady in the test that records every command with its bytes and answer. In the rig and the transport tests, the sense used to come from GetLastSense(). It now comes from the sense member of LastOutcome(), typed SenseBytes. The rig helper and other test files are being switched to SenseBytes, and the opcode constants are being switched to the shorter kOp prefix, such as kOpTestUnitReady, kOpWriteBuffer, kOpRequestSense and kOpVendor.

In this file I only rename things: the sense local becomes SenseBytes, and the opcode references become kOpTestUnitReady. I keep senseKey, asc and ascq as the field names, because the other callers still read them that way. The assertions stay as they are. An unknown opcode must still give sense key 0x05, ASC 0x20 and ASCQ 0x00, and exactly one TEST UNIT READY must be recorded. So the tests pin down the same behaviour as before. If these references kept the old names, this file would probably stop compiling once the old names are gone.